When an MCP client lists a VM's snapshots, nothing tells it that a snapshot's disk image is gone. It then asks for a restore that cannot succeed. Each such snapshot in the listing should state why it cannot be restored. Snapshots whose disks are intact should look exactly as they do now.

Right now the list_snapshots branch of performTool resolves the VM, walks listSnapshots, and pushes describe(*snapshot) for each one. There is nothing in the entry about whether the snapshot's disk still exists, so a client only learns of the problem when a restore fails. The snapshot service is the place that can tell whether a snapshot's disk is missing, so for each entry I ask it through snapshotDiskProblem(snapshot, vm). When that returns a problem, I add a restoreRefusal field holding the problem's reason text. I do not change describe() itself, because the check needs the VM record and describe only sees the snapshot. Entries with no problem keep their shape unchanged.

The fake snapshot service in the test fixture needs the same override, backed by a hash of problems keyed by snapshot id. The test adds a second snapshot whose disk is marked missing. It then checks that the listing has two entries, that the first entry compares equal as a JSON object to the one listed before, and that the second carries the exact reason string.